In the parameterised heartbeat test suite, the lambda that builds each case's test name calls its parameter `info`. The name is vague, and it can collide with or shadow another `info` nearby. Give it a clearer name. Generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Heartbeat_Answer_Case table takes a generic lambda parameter called `info`. It reads `info.param.name` and wraps it in a std::string, so each case's test name is its own `name` field, for example "nak_keeps_unconfirmed" or "no_client_closes". The parameter name `info` is probably too generic. It may also clash with a linter rule or shadow something else named `info` in this test file or the framework's macros, which still needs a look.

I rename the parameter to `instance` and change only the identifier. The body still returns `std::string(...param.name)`, so the generated names do not change. Any filters or CI references to those names keep working. A deeper rewrite, such as a named function or the framework's printer helpers, would not make anything clearer here. The check is that the suite builds and lists the same case names as before. Other name-generator lambdas in the file may use the same parameter name, and I should rename those too for consistency.